The ADO backend reports no indexes for a table, so the data editor cannot identify a row by its primary key or by a unique index. Each table's indexes should be listed with their columns in order, their uniqueness, primary-key status and whether their columns are NOT NULL.

Today AdoBackend::ListIndexDetails is defined inline in the header and returns an empty vector. Without index details, the data editor has no key with which to name a row. TADOConnection already reads catalogue data through ODBC for tables and columns. I give it index and primary-key catalogue reads as well, and I move the repeated fetch loop into one helper. Catalogue calls take the table name as a search pattern, so I filter the rows by TABLE_NAME, case-insensitively. I keep the merging logic in a pure function, IndexesFromSchema, which works from the index, key and column rows. That way it can be tested without a server. It also handles the case where the driver lists no index for the primary key.

The backend method gets the handle, returns an empty list when the handle is null, opens the three schemas and catches EAdoError. A failure then gives an empty list, just as a table without indexes does. The test should cover three indexes. A unique index on a NOT NULL column should report unique and columnsNotNull. A composite index should keep its column order and report not-NULL as false when one of its columns is nullable. The primary-key entry should contain only id.